The three window getters in TCloudTool (KX5Window, PDFWindow, MemoWindow) each copy the same lazy-build logic: make the window once, owned by the tool's main window, hide it, and return it. Any fix to that rule would have to be made three times and could drift apart. One shared rule is wanted, with no change in behaviour.

Today each getter checks its member (FKX5, FPDF, FMemo). If the member is empty, it constructs the form with the tool and FWidgets.window, hides it, and returns it. Only the window type and the member differ. The members appear to be QPointer, because the new declaration in the header takes QPointer<TWindow>&. That means a window destroyed elsewhere reads as null and gets rebuilt on the next call, and the shared code keeps that. A function template parameterised on the window type fits best. It deduces TWindow from the member, so each getter becomes a one-line call with its exact return type. A macro would not do that, and taking a common base pointer would force casts.

I declare the template as a private member in the header, next to Built. It only needs to be defined in the source file, since it is used only there. No caller changes. A test should check that each getter returns the same hidden window on repeated calls, and a fresh one after the old window is deleted.